What a library's properties or a course's requirements must tell the user is kept today as bare strings. So a note can only say one thing: how the user knows it, such as a Windows path. The system's own words, such as a host path or a reason for a failure, have nowhere to go. A second paragraph of detail is wanted for these notes, shown apart from the main text. Then a message can name things in the user's terms and still explain what the system saw.

LibraryProperties::notes and CourseRequirements::notes are both std::vector<std::string>. The loaders push one sentence per problem: a library file that is missing or unreadable, a library that is no longer in the library list, a course file that is short. Messages already takes an optional detail paragraph, but a plain string list cannot carry one. Any reason the system gives is either folded into the sentence or dropped.

I want a small Note type in Messages.h with a text and an optional detail, compared by value. Both structs will hold std::vector<Note>. A Messages::showAll will join the texts and the non-empty details into one box. I could use a pair of strings, but a named struct with defaulted equality keeps the tests readable and lets EXPECT_EQ compare against an empty vector. An empty notes list should still show nothing. A note without detail should add nothing to the detail paragraph.

These tests check the note's wording by prefix, so they have to read notes[0].text and print .text in the failure message. The empty-list checks compare against std::vector<Note>{}. The course-requirements tests change the same way, and that file pins the exact wording of the short-file note. The tests here should keep pinning only the user-facing text, so that detail can carry host paths without tying the tests to them. The loaders and every caller that joins or shows notes still need a look, so that they build Note values and use showAll.